The test helpers that watch a child process's output and a fake IRC server's traffic each wrap their own line log. Each one repeats the waiting, counting and listing calls by hand, and the two do it differently. For example, the server's line wait needs a lambda while the process helper takes plain text. Tests should be able to wait for lines, count them and read them the same way on both helpers, without this duplicated forwarding code.

Today CliProcess holds a LineLog member, output_, and a next_ cursor. It forwards WaitFor, WaitForLine, WaitForText, Lines, LineCount and OutputText to that log. The kNext sentinel maps to next_, and the reader thread calls output_.ReadToEnd. LoopbackIrcServer does the same with its lines_ member, but its WaitForLine takes a predicate and defaults from to 0. That forces callers to write lambdas like the starts_with("USER ") one. The duplication is the cause of the inconsistency.

Rather than keep patching two sets of forwarders, I make both classes derive publicly from LineLog, so the wait, count and line calls come straight from the base. In this file that means dropping the forwarders and OutputText, and calling ReadToEnd directly in the reader thread. WaitForExit still defaults to kDefaultTimeout, so LineLog probably has to provide that constant now, along with the kNext and next_ handling and WaitForText. That needs a look in LineLog itself. The server side needs its own calls renamed: WaitFor in Sync, WaitForLine with a text prefix in AcceptAndRegister, and End and Restart called directly. One edge case is that the server's old default of starting at 0 may now become "after the last wait", so Sync's explicit from matters. Tests should pin down that successive waits on the process skip lines already waited past, and that explicit indices still work.